Footer sums in the data grid are recomputed far too often, and slowly. Any data event except a scroll, adding or clearing columns, or switching the sum list on throws them away. So rebuilding the columns, or just sorting the same rows differently, makes the grid read every row again. The read itself walks the rows in shown order, which is slow on a large sorted view. A sum should survive until the rows actually change. The total must still equal what the shown rows add up to in the shown order. Sums from a previous dataset must never appear.

Today the grid keeps a map from Column pointer to total. It throws the whole map away from several places: in DataEvent on kActiveChange, kDataSetChange, kRecordChange and kStateChange, in AddColumn and ClearColumns, in SetSumListActive, and through SetFieldName, which calls InvalidateFooters. ComputeSums then visits recNo 1..RecordCount with a RowPeek per row, reading each row where it stands in the view. It asks BookmarkAt eight rows ahead so the cache miss starts early. That is costly on a sorted view, where the rows sit out of memory order. The cost is paid again after a re-sort that leaves every value unchanged, and again after columns are rebuilt, even though the same field gets the same sum.

Guessing invalidation from events is the wrong basis. The dataset is getting a RowsVersion that moves on with every change of the rows but not with a new order, and a ViewVersion that also follows the order. Both come from one process-wide counter, so a kept version can only match the dataset that produced it. I key the sums by field index instead of Column* and remember sumsData_, sumsRows_ and sumsView_. FooterSum reuses a sum only if the dataset is the same and RowsVersion matches. The view must match too, unless the total cannot depend on order. That lets DataEvent shrink to clearing selected_ on kActiveChange. AddColumn, ClearColumns, DeleteColumn, SetSumListActive and SetFieldName stop touching the sums. InvalidateFooters stays as the explicit way to force a fresh read.

For the reading, ClientDataSet::PeekRowsInMemoryOrder visits every shown row once, in memory order, and gives each its view position. I write each value into a per-field buffer at its position. Then I add each buffer in position order, so the total is still the shown-order float sum the header promises. Only the memory walk changes, and the BookmarkAt prefetch trick goes away. A null stays +0.0 in the buffer. A total that starts at +0.0 never becomes -0.0, and adding +0.0 leaves every other value unchanged, so nulls have no effect. Two columns on one field get one buffer, so I deduplicate the fields. Column::DisplayText gets an overload that takes the field, so a walk over every cell does not look the field up by name once per cell.

The order-free test needs care. A sum is the same in every order when all values are finite multiples of one power of two 2^e and their magnitudes add up to less than 2^(53+e). Then every partial sum is exactly representable. I take the lowest set bit from the raw bits, treating subnormals with unit exponent -1074. Infinity and NaN fail the test, and all zeros pass. The running sum of magnitudes is itself rounded, so I compare it with a 2^-20 margin, which covers the rounding for any row count a dataset can hold. Decimal fractions like 0.1 fail the test, which is correct, since their totals really can change with order.

Other edge cases: while the dataset is being edited the last sums stay, but only if they belong to that dataset. When the source points at another dataset, or at none, I clear the sums before the editing check, so a switch mid-edit shows nothing stale. A conversion failure inside the walk still raises DataSetError, and the peek has to end cleanly when that happens. The buffer holds one double per field per row, which is acceptable for the speed it buys.

Tests should pin down several things. A sorted total must equal, bit for bit, the naive shown-order sum. Re-sorting whole-number or quarter values must reuse the sum without reading rows again, while decimal fractions are read again. Editing, inserting or deleting a row must refresh the sum. Rebuilt columns must reuse the kept sums. Switching datasets during an edit must show no old sums. Nulls, NaN and infinity must be handled as described, and two columns on one field must show the same value.